When a phase arc is reset with a phase that is NaN, an infinite range, or a phase so far from the range that the whole-cycle count cannot fit in 64 bits, the cycle-offset arithmetic is meaningless or overflows. Such resets should still start a new arc (counter, lock time, loss-of-lock flag) but leave the stored cycle offset untouched.

GnssObsResetPhaseArc realigns a signal's carrier phase against a reference range when a new arc starts. It probably works out how many whole cycles separate the phase from the range, converts that to an integer, and folds it into the track record's cycle_offset. When the phase is NaN, or the range is infinite, that cycle count is NaN or infinite. When the gap is huge, as with -1e300 against kRange, the count is beyond what a 64-bit integer holds. Converting any of these to an integer is undefined behaviour and leaves a garbage offset. I plan to check before converting: if the cycle count is not finite, or falls outside the int64 range, skip the offset update and do the rest of the reset as usual. Using a range check rather than clamping keeps an invented offset out of the record.

The test starts cycle_offset at a sentinel of 42 and runs each case through the GNSS_OBS_ARC_REALIGN path. It checks that the offset is still 42, that arc_counter is 1, that lock_time is 1, and that loss of lock is flagged. The phase may be NaN afterwards or left as it was. Nothing more than that is pinned down for the phase.